When no boxes are drawn over the picture, the virtual webcam still converts every frame starting from the R, G, B picture. The decoder already produces YUV 4:2:0, so at 1920x1080 and 30 frames a second this probably spends CPU turning YUV into RGB and back again.

The decoder's frame should be written into the camera buffer directly. If the consumer reads I420 and the frame is planar video-range YUV, the planes should be copied as they are. Any other pairing should take a single conversion pass. A frame at the wrong size or in an unexpected format should be refused without writing anything.

Today `PictureConverter::convert` accepts only a `cv::Mat` of R, G, B. It validates the layout and buffer size, points libswscale's destination planes at `layout.offsets` and `layout.strides`, and runs one `sws_scale`. There is no way to hand it the decoder's own `AVFrame`. The camera path therefore probably has to build an RGB picture even when nothing is drawn on it. I plan to add an overload that takes an `AVFrame` and leave the RGB one alone. In the header I'll only forward-declare `AVFrame`, the same way `SwsContext` is handled.

In the new overload I accept YUV420P, YUVJ420P and NV12, and I require the frame's width and height to equal the layout's, because this path does no scaling. Everything else returns false before anything is touched. When the frame is YUV420P and the layout is I420, I copy line by line. The chroma planes are (width+1)/2 by (height+1)/2 so that odd sizes still work. I also refuse a plane whose pointer is null or whose linesize is narrower than the bytes one row needs. I keep YUVJ420P off the copy path because it is full range and still needs a range conversion. That case, NV12, and any non-I420 target go through `sws_getCachedContext` with `SWS_POINT`, since the sizes match, and then one `sws_scale` reading `frame.data` and `frame.linesize` directly. The cached context means switching between this overload and the RGB one probably rebuilds the scaler each time, which seems acceptable for a single caller per thread.

The test should build frames whose lines are wider than the picture. A planar frame and an NV12 frame must both come out as exactly the bytes `cv::cvtColor` produces for I420. Conversion to BGRx should stay within a small distance of the source. A width mismatch and YUV444P must both return false. The benchmark should then run once with boxes and once on the decoder's planes, so the two costs can be compared.